When the tool quotes something the user typed or named, such as an argument or a path, in a message, control bytes and bytes that are not valid UTF-8 go to the terminal raw. They can move the cursor or hide the quoted text. Such messages should show these bytes as visible escapes and keep ordinary text, UTF-8 included, as it is.

This header has one text helper for terminal output, Printable. It is meant for bytes from a detector: it reads them as Latin-1, converts them to UTF-8 and turns control bytes into '?'. That suits device data but not user input. A path or argument is usually already UTF-8, so re-encoding it as Latin-1 would mangle it. A '?' also hides which byte was there. So I'm declaring a separate Escaped(text, keepNewlines) rather than widening Printable. It writes C0, DEL and C1 bytes, and any byte that is not part of valid UTF-8, as escapes like "\n" or "\x1b", and keeps everything else. C1 needs care. In UTF-8 those code points arrive as two-byte sequences, so the check probably has to run on decoded code points and not raw bytes.

keepNewlines defaults to false and exists for multi-line texts where a real newline is wanted. The call sites that quote user input, in the error and usage messages, still need a look and a switch to Escaped. I'm also documenting ScanText's column layout while I'm here. Tests should cover a string with ESC, with a lone 0x80, with a truncated multibyte sequence, with a C1 character encoded as UTF-8, with valid accented text left unchanged, and with a newline under both settings of keepNewlines.